The form-layout constants in this dialog source use bare names such as ClientWidth, ButtonTop and TextHeight. Other forms in the app use the same bare style, and the shared product name does too. These read like ordinary variables or class members, so it is easy to confuse them with Qt getters or locals. Several forms also reuse the same names at different values. The codebase is moving to the k-prefixed constant style that names like kDialogFlags and kBottomHeight already follow. This dialog's constants should follow it as well. There must be no change to geometry or behaviour.

Today the anonymous namespace at the top of this file holds plain constexpr ints: ClientWidth 452, ClientHeight 235, IconSize 41, ButtonTop 200, ButtonWidth 75, ButtonHeight 25, and the text box at 99/16 with size 331×171. MakeIcon, MakeButton, the TfrmUI constructor and FitText all read them directly. Elsewhere in the same file, kDialogFlags already has the k prefix. So one file carries two naming styles, and a reader cannot tell at a glance which identifiers are compile-time constants.

What I want is a pure rename to the kName form, with every value kept exactly as it is. I considered wrapping the numbers in a struct or a per-form layout namespace. That would be tidier but invasive, and it changes no behaviour, so a mechanical rename is the honest size for this. The loading screen, the settings form and the about box get the same treatment at the same time. So does the shared product-name constant, which becomes kProductName. TfrmAbout exposes its ClientWidth/ClientHeight as class members, so its header and the AboutPicture helper must move together. The settings form's constants are probably defined in its header too, which I still need to check. Any other user of the product-name constant also needs updating, or the build breaks. That is the useful safety net here: a missed reference fails to compile rather than silently doing something else.

One subtlety is shadowing. These constants sit in unnamed namespaces inside cb::app, and some classes have same-named members. Bare names like ClientWidth could in principle resolve to a class member or to another form's constant. Renaming every reference to the k form at once keeps each lookup pointing at the same entity as before. I should check that nothing now resolves to a different kClientWidth than it did under the old name. The forms use different values, 452×235 here and 279×185 on the loading screen, so a mix-up would show up visibly.

FitText needs care because its arithmetic reads several of these constants. It clamps heightForWidth(kTextWidth) between kTextHeight and max(kTextHeight, most - kClientHeight), where most is three quarters of the available screen height, or 600 when there is no screen. It then shifts the buttons down by the extra height and grows the fixed size to match. The logic stays identical; only the spelling changes. The longer names push two expressions past the line limit, so they are rewrapped: the clamp call, and the pixmap call in MakeIcon. I will check that the rewrapping leaves operand order and parentheses untouched.

Edge cases are mostly about FitText. If heightForWidth returns less than kTextHeight, the form keeps its base size. If the screen is too short, so that most minus kClientHeight falls below kTextHeight, std::max keeps the clamp range valid and the text area never shrinks below its design size. Neither case changes.

For testing, a snapshot of geometry is enough. Build the dialog and check its fixed size is 452 by 235 with short text. Check the label sits at 99,16 with size 331 by 171 and the buttons sit at y 200. Then feed long text and confirm the buttons and form height grow by the same amount. Similar size checks on the loading screen and the about box would confirm their renames too.